The table-selection page of the backup wizard lists every object in the database as a plain ticked box. Views look exactly like tables, and nothing shows how big a table is. There is also no running count of what is ticked. Users want views marked, each entry's estimated row count and size on hover, and an "n of m selected" line beside the select/clear/invert buttons that stays current through every tick, button press and rebuild.

Today the page builds one checkbox per name in CreateTableNameList and keeps only the names. It knows nothing about object type or size, so it has nothing to show. The connection worker can read TABLE_TYPE, TABLE_ROWS and data plus index length from information_schema, and I will return that as a hash of TTableInfo keyed by name. So the header needs uConnectionWorker.h for the type. I will feed the info in through a separate SetTableInfo call instead of changing CreateTableNameList, so the name list and the info query stay independent. Any name missing from the hash keeps its plain box with the bare name as tooltip. Views carry no row or size estimate and get their own tooltip wording. Sequences get a row and size estimate like tables, but their tooltip calls them a sequence.

For the counter I will keep FCheckedCount and update it from a per-box toggled slot, BoxToggled. That covers mouse clicks and the select-all, clear and invert actions, which all go through setChecked. lblSelected sits after the toolbar stretch. A rebuild resets the count to all ticked, and DestroyTableList empties the label. SelectionText exposes the string. Tests should pin the tooltip texts, the "(view)" mark sitting inside the box after the name, and the counter through each of those paths.